When two plugin instances run at once, each keeps its own copy of the global settings file. Whichever saves last overwrites the whole file, so changes the other instance made are lost. Each instance's changes should survive, with the later change to a given key winning.

Right now the processor holds a plain juce::PropertiesFile as settingsFile. It saves once at construction, in the destructor when needsToBeSaved(), and calls reload() in loadGlobalSettings. setGlobalSetting writes through setValue. A PropertiesFile writes its whole in-memory set, so instance A writes every key it loaded at startup, including values B has since changed on disk. That is how other instances' edits get lost. I could reload before every save, but then an instance's own pending changes would be overwritten by the disk copy. What is really needed is a merge that knows which keys this instance changed itself. So I'm adding a SharedSettingsFile wrapper. Its setSharedValue records the keys it changes, its saveShared merges them into what is on disk, and reloadShared reloads.

All the processor call sites switch to these methods. The header's member type changes, and the existing symlink test moves to saveShared. A test should have two instances write overlapping and separate keys, destroy them in turn, then check in a fresh processor that every key survives. Where both instances changed the same key, the later change should win. The symlink case must still write through the link.